In all-contacts analysis, the driver asks the broad phase for a row of candidate pairs. It then calls settles() on each pair in that row, and every call re-runs the full box separation test. The row was built only from pairs that already failed settles() on the same boxes, so that second test repeats known work. It should be skipped, with results unchanged.

Right now row() in the ALL_COLLISIONS case walks m_pairs from m_cursor and copies the partners of row i into m_row. Those pairs are there because each was collected only where settles() said no, for the same boxes, and the bound plays no part in that result. When the driver then calls settles(i, j, bound) for a j from that row, the function still loads both slots, checks their BOXED state and runs the fifteen-axis test, only to return false again. That is the waste. I'll have the broad phase remember which i the current m_row belongs to. It needs its own marker, because m_row is cleared and refilled on every row() call and also holds rows in the other modes. In the other modes the pairs may not carry the same guarantee, so row() resets the marker first and sets it to i only in the all-contacts branch.

The marker has to be invalidated wherever the boxes or the pair list can change. prepare() resets m_cursor and may rebuild the pairs, so the marker gets reset there. forget() clears the trees and m_pairsValid, so it is reset there too. kNoRow is ~0u, which can't match a real index. The lookup in settles() uses std::binary_search, so it only works if m_row is sorted for that row. That needs a check: m_pairs probably holds i in the high bits and j in the low bits and is kept sorted. A test should compare the answers from settles() with and without a row loaded, cover both ALL_COLLISIONS and the other modes, and confirm that a stale row left over after prepare() or forget() has no effect.